The section commands (go to section, select section, delete section) hand focus back to the document window through the sections page services, while other commands do it directly. Returning focus after these commands should not depend on the sections page. Section commands should refocus the document window the same way the rest of the commands do. Tests should check that focus really reaches the document's window.

Today GoToHighlightedSection, SelectSection and DeleteSection each finish by calling GetSectionsPageServices().FocusDocumentWindow(doc). So the page interface carries a focus duty that has nothing to do with the page. The test fake TSectionsPageFake only counts calls in Focused, so no test proves that focus reaches the document. A free FocusDocumentWindow(TDoc&) already exists, defined next to the paragraph commands and declared in a header that holds list and paragraph declarations. It checks doc.DocForm and its FormCore() and then calls Host().TakeFocus(). I plan to move that function into a shared commands header, probably CommandTarget.h, which this file will include. The three section commands will call it directly, and the page-services member will go. The guards on DocForm and FormCore stay as they are, so a document with no window still does nothing.

Other implementations of the sections page services, and other callers, still need a look so that they drop the member and find the helper in its new place. In the tests I remove the Focused counter. I give the fixture a real WindowWithLogic bound to doc.DocForm and clear it in the destructor. A test should then check that the window actually takes focus after each of these commands.